Today the picture loader only reports whether a file became a full-screen picture. It does not say whether the file's header at least has the terminal's shape: the right width, the right height read either way up, and 24 bits per pixel. Callers want that shape judgement separately, probably to tell a wrong-sized bitmap apart from a damaged one. The fuzz harness must check that the judgement depends on the header's fields alone.

Right now the harness calls loadPicture(file) and gets an optional picture. Then it checks that any picture it gets is kPictureBytes long and that the input really was a full 'BM' bitmap. That result cannot express "this is the terminal's shape but the data is short or bad". I am switching the harness to readPictureBitmap, which returns a BitmapRead holding the image plus a pictureShape flag. I keep the existing checks on read.image as they are, so acceptance stays pinned exactly as before. I add an independent oracle for the new flag, computed from the raw bytes rather than from any reader state.

The oracle needs at least 54 bytes, the 'B' 'M' magic, a signed 32-bit width at offset 18 equal to kPictureWidth, and a height at offset 22 equal to kPictureHeight or its negative, so top-down bitmaps count. The 16-bit bit count at offset 28 must be 24, which means checking that byte 28 is 24 and byte 29 is 0. Inputs shorter than 54 bytes must give false. The zero-padding mode matters here: a padded short input can still carry a shape-matching header. The le32 helper must read a signed value so that the negative height compares correctly. I also update the file's header comment to describe the shape rule.